The stored-image format reads and writes only raw bitmaps, but the code that uses it holds pictures as `CQVBitmapHandle`. Every load or save needs a conversion. Every full-size Group 4 page is decoded even when it is only passed on unchanged, for example into a PDF.

Callers also cannot get at a stored JPEG stream or its quantisation tables without decoding the picture. They cannot store a JPEG stream they already have without re-encoding it, which loses quality.

The format should work with bitmap handles and should give direct access to stored JPEG data, both for reading and for writing.

Today the format's public entry points take an `imaging::Bitmap`, which the header only forward-declares. This applies to both `CreateImage` overloads that take a picture, to `LoadImage` and `UpdateImage`, and to the protected `_Write`. Callers that work with `CQVBitmapHandle` therefore have to copy pixels into a bare bitmap and back. The handle probably carries more than the pixels, such as resolution through `SetXDPI` and `GetXDPI`, and possibly data that has not been decoded yet. Going through a bare bitmap throws that away and forces a full decode on every load.

I will change the signatures to take `CQVBitmapHandle` and forward-declare it, together with `CDPXGMemBuffer`, in place of the `imaging` namespace block. I considered keeping the bitmap overloads and adding handle ones beside them. That would double the surface and still leave the decode cost in the old path, so I prefer a clean switch. Each caller still needs a look.

With a handle, `LoadImage` at full size can keep a Group 4 page's compressed data and decode it only when the pixels are first used. The edge case is damaged data: it no longer fails the load and only shows when the pixels are used. The header comment has to say so, because that changes what a TRUE return means. Reduced loads at scale 2, 4 or 8 stay as they are.

For JPEG, I want three things, none of which goes through pixels:
- Reading the stored stream's quantisation tables. Table 1 is chroma and table 0 is luma, both in natural order. A grey stream has no chroma table, so the caller's chroma array is left untouched rather than zeroed.
- Reading the stream itself into a `CDPXGMemBuffer`. The buffer is emptied on failure so that stale bytes are never mistaken for a result.
- Writing a stream from a buffer. The resolution is taken from its JFIF header, the record is of kind 3, and an existing file is replaced.

A protected `_ReadJpegTables`, working on page 0's stream, keeps the TIFF walking in one place beside `_ReadTag`.

Decoding and re-encoding would be simpler to write but would lose quality and cost time, so passing the stream through untouched is the point.

The implementation file has to follow, and the tests move from `BitmapOf` to `HandleOf` and from `xResolution` to the handle's DPI accessors. The tests should pin down the following:
- Round trips through the handle keep pixels and resolution.
- The loaded tables equal the record's custom tables.
- A stream saved from a buffer loads back byte for byte with a kind-3 record.
- A failed buffer load leaves the buffer empty.
- A grey stream leaves the chroma table as the caller set it.
- A full-size Group 4 load still yields the same pixels once they are used.